The tests build shell commands for the "nobody" user by quoting paths through CGlobal::shellQuote, a helper in the production code. The tests should not lean on a product helper to build their own shell lines. A quoting change made for the product's sake could then quietly alter what a test runs. The tests should quote with a helper of their own.

The journal clean-up test builds two shell fragments. One links the user's folder to root's folder with "ln -s", and the other sets D to the quoted folder before running a row's asNobody commands. Both quote paths with CGlobal::shellQuote. Several other test files do the same when they hand commands to orvtest::runAsNobody, for cp -R, cd, tar set-ups and lock planting. The test support already provides runAsNobody, nobodysFolder and kNobody, so the quoting belongs there too as orvtest::shellQuote. Then the whole command a test runs comes from test code, and the tests stop depending on how the product chooses to quote.

In this file the change is mechanical. Each call site swaps the namespace and keeps the concatenation as it is. I still need to check that orvtest::shellQuote takes the same QString argument and returns a type that still joins with the string literals as before. It must also quote just as strictly, so paths with spaces or quotes reach the shell unchanged. Afterwards the rows should still pass: the symbolic-link refusal and the user-made folder keeping a.pdb-wal.